When the registry hive file is malformed, the command line reports only the hive's path and that the settings could not be read. That leaves the user searching the whole file for the error. The message should name the line where parsing stopped, so the broken entry can be found and fixed.

Today there are two near-identical copies of the "cannot be read" message. `Readable` writes it for the ordinary commands, and a local `Unreadable` in the reg-file code writes it for export and import. Both name `HivePath()`, which reads `MARROWICK_HKLM` itself or falls back to a default path. Neither knows where parsing failed. The platform layer can probably say this, through `platform::GetHiveFileStatus()`, which should carry the path and a `failedLine`. So I'll take the path from there rather than repeating the environment lookup. Then I'll fold both copies into one shared `ReportUnreadable` that the reg-file commands also call.

The line only makes sense for a parse failure. I'll add ", Zeile N" only when the status is `ERROR_BADDB` and `failedLine` is non-zero. I'll also record it in `failure.line` for structured output. Other codes keep the existing wording. The test writes a hive with a garbage fourth line and runs `show`. It should pin the exit code `kExitRegistryError` and the exact stderr text, including "Zeile 4" and the Win32 1009 wording.